Adding logs to the library has several rough edges. A log that stopped part-way, or that changed while it was being read, can end up as a second record of the same log when it is added again. Running "add *" in the work directory can take the library's own database or the program's settings for a log. A huge message body goes in unchecked. When a held log is added again, nothing says whether it was read raw or by its guessed form. Each log should keep one record. The program's own files should be refused. Oversized messages should be refused and reported. The user should be told when a log was unfinished or how it was read.

Today ImportResult carries only added, duplicates, seenBefore and a stopped string holding the split's error. importLog's contract says it throws FileError only when the log cannot be read. It makes no promise that a log tried again after a stop or a change keeps its single record. It also has no notion of the program's own files. The CLI therefore has nothing to tell the user beyond the split error and the log's form note. The new cases need to reach the caller as data: whether the log was read raw (and for a log seen before, how it was read then), and whether it changed during the read so the next add reads it again. The stopped text should also carry one refusal per message that is too large, so the existing stopped path and its status 1 cover both cases.

For the size cap I want a constant, kMaxMessageBytes at 256 MiB, and a per-library messageLimit_ that defaults to it. A setMessageLimit hook lets tests use a tiny limit instead of writing hundreds of megabytes. A header-only constant would not let tests lower it. For own files, importLog throws Error with ownFileText, declared beside noSuchMessageText and damagedLibraryText, so the library refuses them even when a caller forgets to. The CLI still checks programsOwnFile up front so it can print and continue. The LineReader probably needs to remember the form it was asked for. It also needs a tap on the raw bytes it reads, and a readToEnd, so the import can identify the whole file even when it stops early. I should check that those pieces exist as I expect.

Tests should pin several things down. Adding err.log and ok.log in either order still gives two logs. An lf log added again with --raw reports how it was first read. "add" of the library file is refused with status 1. A message over a lowered limit is refused and named in stopped, while the rest still goes in. A log that grows mid-read comes back as unfinished.